The library view in the instrument's editor can still reach the processor after the processor has gone. This happens, for example, when the host ends the processor while the editor lives on. It should then show no presets or packs, not touch freed state, and still work normally while the processor is alive.

Today LibraryView keeps a raw InternalPlugin pointer. collectSources only checks it against nullptr before it turns on presets and reads processor->getPacks(). Nothing tells the view that the processor has ended, so if the editor outlives it, the next rebuild reads through a dangling pointer. The other editor parts (the presets box, the save panel, the CPU monitor, the editor itself) are being moved onto the processor's lifetime object. The library view should follow the same pattern and not invent its own listener or flag.

In the constructor I capture processorToUse->getLifetime(), or a default ProcessorLifetime when the pointer is null. In collectSources I hold a use for as long as I read the processor. If the use fails, the sources stay at their defaults: no presets and no packs. Other code in this view that dereferences the processor probably needs the same guard, and I should check it. A test should end the lifetime and then check that collectSources reports no presets and never calls getPacks.